When a species name consists only of blanks, the report's " Quad#" header line shows a made-up label (SPP005) in that column instead of leaving it blank. The report should show the name as the user gave it: blank, with the column's width kept.

Today the header row for the quadrat table in the AICc report comes out as " Quad#, Abies,Betula, Carex, Draba,SPP005". The fifth species was given a name of blanks, and the report puts a generated placeholder in its place. The code that builds the column labels probably trims each name before checking whether it is empty, so an all-blank name counts as missing and gets the placeholder. The user supplied that name, though, and the report should keep it as written rather than invent a label they never typed.

I want the emptiness check to look at the name as stored, not a trimmed copy. That way a name of blanks passes through unchanged, padded to the column width like the others. Whether a truly empty name should still get a placeholder is a separate question, and I will check that path rather than change it by accident. The report test will then expect the sixth field to be blanks with the same width as the column ("      "), and the other checks in that test should stay as they are.